When the store lacks a draw day inside a window, the lô tables (lô rơi, lô kép, lô xiên, gan) still read as if their window were unbroken. Their captions should name the missing draw days, so readers know a count or gap spans a hole.

Right now the header in this file only says that the caption gives what the table counts, its window and base day, or the error when the result is not Ok. Nothing tells the reader that the window skipped a draw day the store doesn't have. Elsewhere, the results are gaining a MissingDays list, and MissingDaysNote renders it as " · thiếu 21/08/2026". MissingBetween narrows that list to a range. LoRoiCaption, LoKepCaption and LoXienCaption should append the note after the window, the same way the CLI text and GanTitle now do. That keeps the wording identical across the CLI, GUI and captions, and it avoids each caption writing its own text.

The lines a hole affects also need the narrower note. For lô rơi, that is the day before: across a missing day it is not really the day before, so its line names what lies between DayBefore and Date. For gan dàn, it is the gap.

Most of this work is in the implementations and in the result types carrying MissingDays. Here I just document the contract in the comment above the declarations. I expect the definitions to call MissingBetween rather than filter the list themselves.

Tests should pin down three things. The caption with no holes stays unchanged. A hole inside the window appears once, after the window. A hole only before the window's first counted day does not show in that window's note.